The test HTTP server answers every request with one fixed status, so a test cannot script a sequence such as a failure followed by a success to exercise retry behaviour. Tests also cannot tell which requests actually received a complete answer. We want per-request scripted statuses and a way to see and wait on the bodies of fully answered requests.

Today `RecordingHttpServer` reads `status_` for every request, and `setStatus` changes it for all answers that follow. Tests record requests into `requests_` and can wait on them with `waitForRequests`. But a request being recorded says nothing about whether the client got a reply. For retry tests I need two things: a scripted sequence such as an error and then 200, and a record of which requests were answered in full. That second record matters because a held connection or a short write still shows up in `requests_`.

I'll keep a FIFO of queued statuses, guarded by `mutex_`. `handle` takes the next queued status under the same lock it already uses for `requests_`, and falls back to `status_` once the queue is empty. A queued `kNeverAnswer` should still hold the connection. After `close`, I record the body only when `sent` equals the answer size, then notify `recorded_` so a waiter that counts answers can reuse the same condition variable. Tests should check that the queued statuses are applied in order, that the fallback happens, and that requests which were held are absent from the answered bodies.